After running Start Generate, there is no way to take back what it produced from inside the app. The Action menu should offer an "Undo Last Generate" entry. It should be greyed out when nothing can be undone, so users can recover from a bad generate without manual cleanup.

Today kActionMenu ends with "&Start Generate" at command 9. The command ids run up to kCommandCount, which is 12. I want a new menu row, "&Undo Last Generate", placed after Start Generate. It uses the new id kCommandUndoLastGenerate, which is 12, and kCommandCount moves to 13. Unlike the other Action entries, it has no toolbar slot, so its second index is kNone. Undoing a generate changes project state, so the id also belongs in kProjectCommands. That list groups the commands that change the project, file list or switches, so the new command should get whatever treatment those receive. How kProjectCommands is consumed still needs a look.

Whether the item is usable is decided elsewhere. RefreshUndoCommand runs from ShowProjectPath and enables the item only when no run is active, the project has a name, and HasUndoRecord finds a record in the project directory. The null check on menu_item matters if the lookup fails. I probably also need to call RefreshUndoCommand when a run starts and ends. Tests should check the menu order, that the id sits in kProjectCommands, and that the item is greyed out for an unnamed project and during a run.